The pixel surface code under runtime/pictures is tied to Qt today. Its source includes QImage, and its header declares a member and a free function that build QImage objects, one for an opaque display image of a surface and one for an icon image with alpha. The picture code should build and be testable without Qt. The conversion to Qt images belongs with the window code that actually displays pixels.

Surface::ToImage copies each row into a Format_RGBX8888 QImage, ORing 0xFF000000 into every pixel. It relies on a static_assert that the machine is little-endian, so that a 0x00BBGGRR word lays out as red, green, blue, x bytes. IconToImage returns an empty QImage when the size is not positive or the argb buffer length doesn't match width times height. Otherwise it memcpys each row into a Format_ARGB32 image. Both pull Qt into the picture layer. I'll move them into a runtime/windows/qt_image header, make ToImage a free function taking the surface, and keep IconToImage's name. The bodies stay as they are, including the endianness assertion and the empty-image guard. The QImage include and the forward declaration both leave the surface files. I keep the <bit> and <cstring> includes here until I've checked whether anything left in this file still uses them.

Every caller changes from surface.ToImage() to ToImage(surface) and includes the new header. That covers the picture box, the button, and the window unit, which probably uses IconToImage for its icon. The surface test switches too. It still checks that image.pixel matches qRgb for known colours, so the byte order and the forced opaque alpha stay pinned.